The view and file-store interfaces now ask for a way to tell whether the view already shows a given picture, and for reads that give up on files larger than a caller's limit. The test doubles must do both, so tests can cover skipped restores and refused oversized files.

The in-memory fakes no longer match their interfaces. FileStore::read now takes a limit, and ImageView has a pure virtual showsPicture. Until RecordingView and MemoryFiles implement them, the tests do not build. Beyond building, each fake has to model the contract its interface comment states, or the tests prove nothing. For MemoryFiles, that means giving nothing both for a missing file and for one holding more than `limit` bytes. The comparison is strictly greater, so a file of exactly `limit` bytes still reads.

For RecordingView, I compare the recorded `picture` with what restorePicture would give. That is the path when canRead says the file is readable, and empty otherwise. This follows the rule that an empty name or an unreadable file means no picture. A constant true, like the counting view's, would hide bugs where a restore is skipped wrongly. Tests should pin the limit boundary at equal and one byte over. They should also check that showsPicture turns false once a shown file becomes unreadable, and true for an empty view asked about an unreadable path.